The OAuth token refresh path reads the outgoing connection timeout by parsing a raw config string itself. It should use the server's central, typed settings value, so this timeout is read and interpreted the same way as everywhere else that uses it.

Today COAuthTokens::Held, when it has no cached access token or the cached one is close to expiring, reads "outgoing-connection-timeout-sec" through Config().GetValue and converts it with std::atol. If that yields a non-positive number, it falls back to 60 seconds before building the COAuthClient. This ad hoc parsing means a missing or malformed value quietly becomes 0. It also means defaults and validation live in this call site instead of in one place. The project has a typed settings object, so I switch to Settings().outgoingConnectionTimeoutSec.Get() and cast the result to long, and I include server/core/settings.h for it.

I keep the timeout > 0 guard with its fallback to 60 in case the setting can still be zero or negative. Other callers that parse the same key should probably move to the setting too; that still needs a look. A test should confirm that a configured timeout reaches COAuthClient and that a zero value still gives 60.